The main window does not yet act on what the login and database layers tell it. Starting with the upper-case restore switch logs in and then simply closes, so no restore ever happens. An administrator login never takes the periodic automatic backup, even when one is due. When the database reports that its on-disk structure needs maintenance, only a warning goes to the log. The user sees nothing and cannot repair the database. The program should restore on request, back up when due, and guide the user through maintenance, so the database stays recoverable and usable.

Today, after the first login, runFirstActivation prints the "oturum açıldı" line and closes the window when restoreMode is set or there is no connection. Nothing runs in between, so the "-G" switch only logs the user in as Yetkili and exits. No administrator path checks whether an automatic backup is due. In connectMaintenanceEvents, maintenanceNeededServer and maintenanceNeededClient are each wired to a lambda that only calls qWarning. The backup and restore menu items, Yedekleme1 and GeriYukle, probably still need real handlers.

The plan is for runFirstActivation, while connected, to call the restore handler when restoreMode is on. Otherwise, when the user is the administrator, it runs the automatic-backup check. The existing closing rule stays in place, so a restore start still ends the program, but only after the restore window has been dismissed. The restore drops the connection first, because files cannot be replaced under a live connection, and tries to reconnect afterwards. Any exception from the reconnect goes to the central error handler rather than escaping from a menu slot. The backup and restore components get the same fields from the settings: the source is the program's Data folder, the target is YEDEKDIZIN or the default backup folder, and the service host is 127.0.0.1 when the login went through the local server.

For the automatic check I keep the due-date logic in the backup library and not in the window. AutoBackupDue already exists there, so I add record reading and writing plus a small driver that takes a record path, the settings, and a callback that runs the backup. The window only fills the component in that callback. A missing record file is written empty and then judged with AutoBackupDue. After a backup, the record gets the date as dd.MM.yyyy and the time as HH:mm:ss. That keeps the logic testable without a window. It also means every test home needs a fresh record, or every administrator login in the tests would start a real backup. The test support will therefore write today's date into Yedek.TVRN, and a test that wants a backup removes the file.

The two maintenance handlers show their message and end the same way. On the server machine the message says maintenance is needed and the maintenance window runs on DataDir. On a client it asks the user to log in as "Yetkili". After that comes the key edge case: if the login form is open, whether through the loginFormOpen flag or a live password form, I must not log out from under it. Instead I set abortAfterStructureCheck on the data module so the login ends quietly. Otherwise the handler calls Logout, which shows the login again. The maintenance utility also needs its database pointed at DB_KUSAK before these signals can arrive.

The tests should cover four things. First, the renamed restore test: the ZYIBRestoreF window appears while the connection is down, and closing it ends the program with exactly one closed signal. Second, an administrator login with YEDEKTURU 1 and no record file shows ZyIBOtoYedekF, leaves one set folder holding KUSAK.IBK, and writes today's date into the record. The same test should check that the menu backup window shows the configured target in EditHedef, and that the menu restore runs disconnected and ends with the connection and Ayar_Ds active again.

Third, with the login form open, the server signal's message starts with the expected text, the maintenance list holds only Data/KUSAK.FDB, the connection is dropped, and the abort flag is set. Fourth, without an open login form, the client signal's message names "Yetkili", the login reappears, the flag stays clear, and cancelling that login hides the window.